The file code uses several separate "one megabyte" constants for its chunk sizes: the writer's own write chunk, the stream chunk used by replacement and news copying, and the line reader's buffer size. The same low-level helpers are also duplicated across files. Chunk sizes should come from one shared value, so the pieces files are read, written and copied in cannot drift apart.

Writer reserves its buffer with kWriteChunk, a 1 << 20 constant in the low-level helper header. It sends any piece of at least half that size straight to the file after flushing. It flushes when appending would push the buffer past kWriteChunk. Other places use kStreamChunk for the same megabyte. I am moving to a single kMiB, defined next to DiskSpace in the public files header as std::size_t{1} << 20. The helper header drops kWriteChunk, so Writer must switch to kMiB in all four places: the constructor reserve, the reserve after the swap in flush_buffer, the half-buffer threshold and the overflow check. Behaviour stays the same because the value is unchanged.

I am not keeping kWriteChunk as an alias. A second name for the same number is exactly what lets sizes drift. Other users still need a look: copy_in_place, Replacement, the news line copier, and anything else naming kStreamChunk or kWriteChunk. Existing writer tests should pin down the boundaries: a piece of exactly kMiB / 2 bypasses the buffer, and a buffer that would go past kMiB is flushed first.